A script running in the embedded interpreter can currently grow arrays without any bound, and it can loop forever. A host that runs untrusted or buggy scripts cannot stop either case, so the process can run out of memory or hang. The wanted behaviour is that hosts can set a ceiling on the bytes script values hold, and growing past that ceiling becomes the ordinary script error "out of memory". Hosts can read the current usage. Hosts can also give a VM a step budget, after which the script fails with "step budget exhausted".

In the C API file, sq_newarray, sq_arrayappend, sq_arrayresize and sq_arrayinsert change an Array's items vector directly, and nothing records how much memory that uses. sq_arrayresize will resize to any non-negative size a caller asks for. I'm adding a process-wide gauge. Array gets an Account method that charges the current capacity times sizeof(Value), refunds the amount it charged before, and remembers the new figure. Its destructor refunds whatever is still charged. Each API entry point that grows an array then needs to call Account once the growth has happened.

Checking on every growth call would mean every push_back needs a failure path. Instead, the VM's Checkpoint runs on backward jumps and calls, which every endless run passes through. It tests HeapExceeded, runs a collection in case unreachable cycles are what fill the heap, and only throws "out of memory" if the heap is still over the limit. Gradual growth overshoots a little but is caught soon after. A single large request is the case that matters: resize(newsize) could try to allocate gigabytes before any checkpoint is reached. So sq_arrayresize first calls HeapFits(newsize, sizeof(Value)) and fails with "out of memory" before the vector is touched. The base library's array() and the resize and extend natives get the same guard. HeapFits divides the remaining room by the item size, so the check cannot overflow.

I'll also expose sq_setmemorylimit, which writes Heap().limit, and sq_getmemoryused. sq_setstepbudget clamps any negative value to -1, meaning no limit. The gauge is shared by every VM in the process, and the header comment has to say so. Tests should cover: growing an array in a loop raises "out of memory" under a small limit; resize to a huge size fails without allocating; used drops back once the arrays are freed; and a budget of N steps lets a loop run until it throws "step budget exhausted".